When the Cypher 5 builder looks between tokens to read things like YIELD *, UNION ALL, DESC, DISTINCT, a `+=` operator or a slice bound, it skips whitespace and comments by the core grammar's rules rather than the Cypher 5 grammar's. If the two dialects disagree on what counts as ignorable text, such queries can be misread. Each dialect should skip exactly what its own grammar skips between tokens, so that these flags and operators are detected correctly in Cypher 5 queries.

Today the shared, dialect-generic builder code calls builder_support::skip_ignored directly, and so do the helpers it uses: word_after, clause_keywords and in_transactions_keywords. This covers union ALL, sort DESC, projection DISTINCT, the subquery scope `*`, the set-item operator, arithmetic operators, slice bounds and function DISTINCT. The Cypher 5 reading clause does the same for YIELD *. That hard-wires one notion of "ignored" text. The Cypher 5 grammar has its own skipper, skip_cypher5_ignored, and probably differs in what whitespace or comment forms it accepts. So text between tokens can be trimmed wrongly and the leading-character checks fail. I could add a dialect switch inside skip_ignored. But the generic code already dispatches on B through the DialectBuilder concept. So I want each builder to expose a static skip(string_view). The concept then requires it, and every call site uses B::skip.

The core builder forwards to skip_ignored, so its behaviour stays as it is. The Cypher 5 Builder::skip forwards to skip_cypher5_ignored, which needs the grammar header. The helpers word_after, clause_keywords and in_transactions_keywords have to take the skipper as a parameter. Their definitions still need a look to make sure no internal skip_ignored call remains. A test should feed Cypher 5 queries with a comment or whitespace form that only the Cypher 5 grammar skips. It should place that text before `*` in YIELD and CALL scopes, before ALL, DESC and DISTINCT, and around `+=` and `..`, then check that the flags and operators come out right.